The state round-trip test sets every parameter using a hardcoded 40. If the plugin's parameter count changes, the test quietly covers only part of the parameters or asks for IDs that do not exist. It should follow the plugin's actual parameter count.

Today RoundTripIsBitExactAndStable loops ParamID from 0 while it is below 40 and sets each normalized value to (id * 37 % 100) / 99.0 before processing and saving state. The 40 is a literal. Identity and count data are moving from framework/PluginIdentity.h into a per-plugin facts header under processor/, and the framework base now sizes its parameter list from the facts it is given. So the number that matters is the plugin's kParameterCount. A copy of it in the test can drift away from the real value without anyone noticing.

I include processor/TorvikFacts.h and bound the loop by kParameterCount. I cast it to ParamID because ParamID is unsigned and the count is probably a signed int, and the cast keeps the comparison free of sign warnings. The session, stress, fuzz and preset tests need the same swap so none of them keeps its own 40. The test itself stays the same: every parameter set, then a bit-exact and stable round trip. Now "every" tracks the real count.